The FTP listing parser still gets a few real-world listings wrong. The "total 12" line that ls puts at the top of a long listing is only recognised in English and with a plain number. German, Italian, Russian or Japanese servers, and "ls -h" counts such as "1,5M", are logged as unread lines, and the entry before them is marked as possibly cut. In MLSD, a link target that contains "; " splits the facts in the wrong place and garbles the name. Callers also need to know whether a listing showed "." and "..". Without that, they cannot tell when dot-files may be hidden, for example when an RMD is refused.

Today ParseUnix treats a line as a header only when it has exactly two tokens, the first equals "total" ignoring case, and the second is all digits. Anything else with two tokens, such as "insgesamt 12", the Japanese word in UTF-8, Shift_JIS or EUC-JP, or "total 1,5M", is not a permission line either, so it comes back Unreadable. That has two effects. The listing parser counts it as unread, and the entry before it is marked Cut, as if the header were the second half of a name with a line break. So a perfectly ordinary German listing marks its entries as names the listing cannot vouch for.

My fix on the parser side is a small table of the words ls uses in the locales servers commonly run in, plus a block-count check. The count must start with a digit and may carry one size suffix. Otherwise it may hold only digits, "." and ",". I keep the two-token condition so that a real entry can never be swallowed. The test should put the header both before the first entry and between two entries. The second placement is what proves the entry before it stays Exact and that UnreadCount is 0. I'll run it over every encoding and over "1,5M" and "totale".

The MLSD side probably cuts the name at the first "; " after the start. That breaks as soon as a link's type fact carries a target like "/a; b". I'd rather read facts one by one, each "name=value;". The link value then runs to the first ";" after which real facts follow and then the blank and the name. A "; " inside a non-link fact can't occur, so "type=file;size=3; x; y" must still give the name "x; y". A harder case is "target; a=b;c;size=13;..." where "a=b" looks like a fact. But "c;" is not one, so the value has to run on to the ";" before "size". Where only the name can follow and there is more than one "; ", as in "p; q; lnk3", the line simply does not say where the target ends. I take the shortest name and mark it. Rather than add a new enum value, I reuse LinkArrow, since it already means "where the link's own name ends is not told". Its comment in the header needs widening to say so, and so does the ParseMlsdLine comment.

Dot entries are dropped from the items, so nothing downstream can know whether the listing would have shown ".env". I'll give the parser a flag that is set when a line named "." or ".." arrives. That covers an ls-style line, or MLSD cdir/pdir named that way. A cdir given as a full path such as "/home/u" should not count, because it does not show that hidden names are listed.

The consumer is the refused-RMD behaviour in the move and delete code. When no listing shows dot-files, a folder whose RMD fails should fail alone and the rest should go on. How the job code uses the flag, and how the LIST options are chosen when MLST is on but the server has no MLSD, still needs a careful look where those jobs are built.

The tests should pin down three things. Each MLSD link line should yield the expected name and mark, with lnk3 as LinkArrow and the others Exact, and nothing unread. The other-language headers should be treated as headers. The dot flag should come out true or false across five cases: ls -a, plain ls, MLSD with cdir and pdir, MLSD without, and a cdir given as a path.